In the FramedDemuxer seek test, the table of seek targets and expected resume frames packs several cases onto each line. That makes each pair hard to read and makes new cases hard to review. I want one case per line so that every target-to-frame expectation can be read at a glance.

The SeeksResumeOneFrameBeforeTheTarget test keeps a local array named cases. Each entry pairs a target time with the frame the demuxer should resume from. Right now eight entries sit across two dense lines. That looks like an automatic formatter's bin-packing, and with it you can't easily see which target maps to which frame, such as 50 * frame_us + 100 mapping to 49. It also means adding or changing one case rewrites a whole line.

I'm going to put each brace-initialized pair on its own line and keep the trailing comma after the last one, so the formatter probably keeps that layout in future. The values stay exactly as they are: 0, -5, frame_us + 10, and the offsets around frames 4, 16, 39, 49 and 98. The loop that computes the time from c.frame doesn't change either. This is layout only, so behaviour doesn't change and the test should pass exactly as it does today.